The invoice list formats amounts for hundreds of thousands of rows, and each amount currently goes through the general number formatter, which builds a QString (via a QVariant) for every cell. That makes filling the list slow and allocation-heavy. I want a way to format a Currency amount right-aligned to a given number of integer digits and decimals straight into a caller's character buffer. Its text must match what Format_Number_Right produces for the same amount, so the list looks exactly as it does today, only faster.

Format_Number_Right takes a QVariant, builds the digit text, adjusts a leading "0." or "-0.", and left-pads to intDigits + decimals (+1 for the point), never truncating wider text. That works, but on a list that also moves to raw char16_t row building it is the remaining per-cell QString cost. Currency holds a scaled int64 (raw, 10000 per unit, judging by the step table), so the digits can come from integer arithmetic directly. I divide the magnitude by 10^(4 − decimals) with half-up rounding on the magnitude, split it into whole and fraction parts, write both backwards into a local 32-unit buffer, and pad to the same width rule.

Rather than reimplement every corner, I handle only the "plain" case and delegate everything else to Format_Number_Right, copying its text out. Plain means intDigits in 1..20, decimals in 0..4, and raw far enough from the int64 limits that negating it and adding step/2 cannot overflow. That keeps INT64_MIN and odd digit requests on the proven path. A minus sign is written only when the rounded value is nonzero, so a tiny negative does not show as "-0.00". The header promises the caller 32 units and limits intDigits + decimals to 26, which I assert. The widest plain result is 25 units, and a 64-bit magnitude has at most 15 whole digits, so the local buffer is enough.

A test should compare this function's output with Format_Number_Right over many amounts and every decimals value from 0 to 4. It should cover amounts below one and their negatives, since I still need to check exactly how the existing leading-"0." handling treats them. It should also cover exact half steps for rounding, negative amounts that round to zero, text wider than the requested width, and values near the int64 limits that take the fallback.